Typing a number into the goods buffer grid can store something other than what the clerk typed. A price with more than four decimals is quietly rounded. A number with more digits than a double keeps drifts. Such entries should be refused with a clear reason, as in other windows.

Today GoodsBufferModel::setData parses the cell text with typedNumber(text) and no kind. That check refuses only things that are not plain decimals and numbers at or above storedNumberLimit in size. A Price cell then goes through ledgero::decimal4, so "1.23456" is silently rounded to four decimals. The other number columns in this case take any length of digits the double happens to hold. typedNumber and numberRefusal now take a NumberKind. The Price kind caps decimals at four and refuses digits the double would not read back. I pass NumberKind::Price for Price columns and Plain for the rest, so only the decimal cap differs.

The same kind goes to numberRefusal. That way the entryRefused message, prefixed with the column title, names the real reason (too many decimals or digits) and does not claim the number is invalid. An emptied cell still stores 0. Tests should pin "1.2345" accepted and "1.23456" refused on a price cell, and a long plain number like 100000000000000.01 refused on either kind.